The demonstration form in the wrapper tests hosts the real player control but never plays anything. It only checks that Play is disabled when nothing is open. The lamp is always green, and the screenshot shows a form whose state reads 4. We want the demo to open and play a real stereo clip through the wrapper and to pause and resume it from the form's buttons. Its actions and lamp should follow the control's play state on idle, and closing the clip should return everything to the empty state. This exercises the wrapper against real playback, not just an idle control.

Today TfrmDemo has a lamp, Play and Stop buttons, a state label, a trackbar and the player, driven by two actions. actPlay's OnUpdate counts updates and enables Play only when IsPlayEnabled() is positive. actStop's OnUpdate does not count updates; it enables Stop only when IsStopEnabled() is positive. The lamp is set green once in the constructor and never changes. RunDemo checks that Play is disabled with nothing open, raises a modal dialog while the timer ticks, and expects the label to read "State 4". It also expects the screenshot probe to show the lamp green. So the green probe passes without anything being open, and real playback is never tested.

I'll add a Pause button and action placed after Stop, shifting and narrowing the label to make room. The actions will be driven from GetState(). From how the control reports it, 0 means stopped at start, 1 paused, 2 playing and 4 nothing open. I won't rely on IsPlayEnabled alone for Play, because after a pause it may not report play as available. Instead Play is enabled when IsPlayEnabled() is positive or the state is 0 or 1. Pause is enabled only in state 2. The lamp moves into actPlay's OnUpdate and shows green when IsOpen() is true, grey otherwise. Putting it there means it follows idle updates like the actions, and the existing `updates` counter already tells the test that an idle pass ran.

The test needs a real clip. I'll have the build produce a side-by-side stereo AVI with ffmpeg in the test's working folder, which means a CMakeLists change. A small helper will build the absolute path from the current directory, since the control probably wants a full path. The renderer is set to the red-cyan value before opening. It is a named constant rather than a bare 11, but I still need to check that 11 really is red-cyan in the type library.

The sequence is as follows. Open must return 0 and IsOpen 1. Then I pump until the state is 2 and an update has run, with a long 20-second timeout because graph startup can be slow. Pause and Play are clicked through BM_CLICK on the buttons, so the action wiring is what gets tested. After each click the state is checked right away, because Pause and Play act synchronously. The action and window enabled states are checked only after pumping for another idle update. Before the modal dialog the clip is paused on purpose. Under Wine, reading the screen while Direct3D presents into a child window can hang the presenting thread, and a still picture avoids that. This is also why the label expectation becomes "State 1". The lamp probe stays green, and now it means something.

Finally, Close must return 0, and it resets the stereo corrections. The control reports that to its host through the same notification the test already counts as `menus`, so I expect exactly one more. The state should then be 4. After an idle pass, Play and Pause should both be disabled and the lamp grey.

The tests should pin down the initial grey lamp and disabled Pause, and the transitions 2→1→2→1. They should also check that the buttons' window enabled state matches the actions, that the label reads paused during the modal, and that Close brings back the empty state. The header comment needs updating to mention the clip and the play state.